Checking a timetable change against teacher and room clashes goes through a busy-lesson lookup that makes every source fill a full period grid. The in-memory run source sizes and clears a grid just to report a few stored lessons. The lookup should instead return the matching lessons of a teacher, or a room when no teacher is given, so sources stay simple and cheap.

Today the check source's LoadBusy takes a CPkGrid whose TCHR or PUBRM key says whose lessons to load. The run source calls SetSizes and ClearCells on it and then writes class, course, teacher and room text into the cells for each stored lesson of that teacher or room, skipping classes under exceptClass. Callers then probably scan that grid back out again. The work is a grid round trip where a plain list would do. I am changing the interface to take the version grid only for its Y, QC and T keys, plus teacher, room, exceptClass and schedule, and to fill a QList of KvPkStoredLesson. In the run source the teacher takes precedence and the room is used only when the teacher is empty. The source copies the map entry and drops exceptClass prefixes with removeIf. It ignores the version and schedule.

The database source keeps reusing CPkGrid::LoadBusy. It builds a local grid with the teacher, or the room when there is no teacher, then walks every kind, day, segment and period and emits the non-empty cells. The callers of LoadBusy still need a look so they consume the list. A test should pin down that teacher wins over room, that an empty exceptClass filters nothing, and that both sources return the same lessons.